When memory runs out partway through appending a sample to a SampleTable, some columns may already hold the new sample while others don't, leaving the table inconsistent. An append should either add the sample to every column or to none, with std::bad_alloc propagating cleanly.

Today ChunkedStore::PushBack allocates a new chunk whenever size_ % kChunkLength == 0 and then writes the value into chunks_.back() in a single step. A SampleTable append pushes into several stores one after another. If a later push throws std::bad_alloc, the earlier ones have already grown, and the columns disagree on size. I want to separate the allocating part from the writing part. Then SampleTable::Append can reserve room in every column first and only then push, and the pushes cannot fail. Rolling back the earlier pushes after a failure would be messier and would need a pop operation the store doesn't have.

The reserve step has to be idempotent, because both a caller and PushBack itself may call it. The old modulo test would allocate a second chunk whenever size_ sits on a boundary and a spare chunk already exists. So I compare size_ against chunks_.size() * kChunkLength instead, and I index the chunk with size_ / kChunkLength rather than relying on back(). This guarantee holds only if copying a Value doesn't throw, which is true for plain values. On the SampleTable side I still need to reserve in every column, including the duration runs (the run-extension check decides whether that column needs a slot), before appending anything. Tests should check that reserving twice at a chunk boundary allocates only once. They should also check that a bad_alloc injected in a later column leaves Count() and all column sizes unchanged.